Several dialogs (TF_EntryGrid5, TF_Global_Form5, TF_DetailGrid5) each hand-build the same layout: a zero-margin vertical column with the toolbar strip on top and a "ClientArea" widget filling the rest. We want one shared way to set this up, so forms stay consistent and new ones don't copy the boilerplate.

Right now each form constructor makes a QVBoxLayout on itself with zero margins and spacing. It creates a ToolBarFrame, adds it, then creates a QWidget named "ClientArea" with stretch 1. TF_EntryGrid5 differs in one way. Its strip lives inside its own Template_Panel1, which has a fixed height of 41 and its own zero-margin inner layout. That inner layout holds the toolbar plus a trailing stretch, and the panel itself goes into the column. The rest is identical, so I'll put a static factory on ToolBarFrame. It takes the window and an optional holder, and returns both the toolbar and the client widget in a small struct, since every caller needs both.

I'm making the holder a parameter rather than a second function, because the panel case is just "parent the strip here and wrap it." The toolbar's parent must be the holder when one is given, otherwise the window. The panel's object name and fixed height stay with the caller. The three forms then just assign Panel_ToolBar, ToolBar1 and m_client from the result. A test should check both paths. The client should be named "ClientArea" and have stretch 1. In the holder case the strip sits inside the holder with a stretch below it. Margins and spacing should all be zero.